Diffraction over a terrain edge treats each ray as if it only passes the edge. The ground on either side of the edge also reflects the rays before and after they diffract, and that is missing, so fields behind edges on cliffs or drops are off. The model should include those ground-reflected rays.

Today the EdgeDiffraction header keeps only the edge points and the wavelength, and transition() returns the Fresnel transition for the edge with the largest v, optionally with worstV and share. The caller cannot tell which edge that was, and nothing records the ground next to it. To add the rays the ground reflects before and after the diffraction, the caller needs the dominant edge's index and the ground facets beside it. I'll add an optional int* which to transition(), left at -1 when no edge qualifies. I'll also add a small Sides record per edge holding the nearest facet before and after it that is flatter than 20 degrees, since steeper facets are faces. Accessors sides(which) and at(which) expose these.

Sides are filled in the constructor in step with edges_, so the two vectors stay the same length. When no ground exists on a side, the before or after flag stays false, and the caller must check it. A test should pin down that which matches the edge that sets worstV. It should also check that a vertical face next to an edge is skipped for the next flatter facet.